Decoding a WebP picture at full size and decoding one fitted to a size go through two separate paths. They have to agree on the size limits, on the "no alpha" flag the app gives WebP pictures, and on the pixel bytes, and today nothing keeps them in step. Full-size WebP decoding should give the same result as fitted decoding when no scaling is needed, with the same limits and the same opaque flag. Separately, the limit check builds a text description of the picture size even when the picture is within limits, which wastes work on every check.

Today `decodeWebp` runs its own pipeline. It calls `WebPGetInfo`, rejects anything `fits` refuses, decodes with `WebPDecodeRGBA` into a buffer owned by libwebp, and copies that whole buffer into `bitmap.rgba`. Then it sets `hasAlpha` to false, with a note that the app treats WebP pictures as opaque while keeping the alpha bytes. `decodeWebpFitting` does the same job through `WebPDecode` with a config. It only accepts the result when the output width and height match what it asked for, and it builds a `Bitmap` with `hasAlpha` false. These are two copies of one behaviour, and only one of them explains the opaque flag.

I want `decodeWebp` to call `decodeWebpFitting(bytes, maxSide)`. Any picture that passes the limits is at most `maxSide` on each side, so fitting to `maxSide` never scales it, and the result should match a full-size decode. That leaves one WebP decode path. The note about alpha belongs where the bitmap is built, so I move it into `decodeWebpFitting`. I could also keep `decodeWebp` and factor a shared helper out of both, but that still leaves two entry points. The fitting function already covers the full-size case, so it makes more sense to reuse it.

The risky edge is oversized input. The old code rejected it through `fits`. I still need to look at whether `decodeWebpFitting` rejects a picture that breaks the limits or scales it down. If it scales, `decodeWebp` would start accepting pictures it used to refuse. The same goes for the total pixel limit, not just the side limit. Callers that expect `std::nullopt` for damaged or oversized WebP data should keep getting it.

In `overLimits`, the `size` string is built eagerly even though only two of the three rejecting branches use it. I turn it into a small lambda so the string is only built when a message is returned. The message text stays exactly as it is.

Tests should check several things. A transparent WebP decoded through `decodeWebp` keeps its width, height and alpha bytes, and reports `hasAlpha` false. `decodeWebp` gives the same pixels as `decodeWebpFitting` with a bound of `maxSide`. A WebP over the side limit is still refused. The `overLimits` messages for too-wide pictures and for too many pixels across frames read as they did before.